Today, when no KSeF certificate is configured, clicking the offline KSeF pill only asks whether to load a certificate and key the user already has. There is no way to get a new one from inside the app. Importing a signed KSeF authorisation request only leaves a status-bar note. Users need the whole enrolment road in the app: enter a tax ID, produce the request, sign it on the e-signature page, import the signed file, and have the new certificate enrolled, saved in settings with its key password stored, and used to connect. Without it, first-time users are stuck outside the app.

The KSeF part of the main window owns the connect, download and status-pill logic. When no certificate is configured, `_show_cert_choice_dialog` asks one yes/no question titled "Certyfikat KSeF" and offers only to load an existing certificate. The header already declares `_handle_signed_auth_xml(path, nip)`, commented as certificate enrolment for a signed request. But the import test shows that a signed request only produces a status-bar message about "wniosek autoryzacyjny KSeF". What is missing is the short road that creates the request, and the tracking of the enrolment itself.

I am replacing the question with a choice dialog titled "Konfiguracja certyfikatu KSeF". On the short road, `_ask_request_nip` prompts for the tax ID. A `CertRequestThread` then writes the request file, with a `QProgressDialog` held in a `QPointer` while it runs. When it finishes, `_on_request_finished` and `_on_cert_request_ready` show the signing page from `ksef_signer_url`, open the file manager on the request via `_open_explorer_select`, and wait for the signed file with `_show_signed_xml_import_dialog`. I remember the chosen NIP in `_pending_cert_nip`, so a signed file imported later in the same run can be checked against it. The enrolment worker refuses a request signed for another tax ID. When enrolment succeeds, `_save_cert_config` writes the certificate, key and NIP into settings and stores the key password. `_after_cert_setup` refreshes the selector and label and reconnects. The enrolment client must use the same clock and sleeper hooks as the session, so I am factoring `_client_options(environment)` out of the existing option building. A separate code path would let test timing drift.

The new threads change shutdown. The request thread goes into the destructor's interruption list and into the named workers that `shutdown()` waits for. Enrolment threads are direct children created per run, so I collect them with `findChildren`, cancel them, and then interrupt them. Because both pointers are `QPointer`, a worker or dialog that has already finished and been deleted is harmless. The user may also dismiss the NIP prompt, which returns an empty string and stops there. They may close the progress dialog at once, which must not leave anything dangling.

Tests need to pin down several things. The offline pill now opens the choice dialog with its new title. Importing a signed request opens the "Generowanie certyfikatu KSeF" progress dialog and starts no import thread. In that test the prod API URL is pointed where nothing listens. The enrolment test fixture can share a sealed-request helper.